Long status-bar notices in the main window get cut off. One example is the warning that the system can't be kept awake. At the window's minimum width, the lock, Caps, Num and contact panes take up the right side of the status bar, so the user can't read the message to its end. While a notice is showing, its full text should fit, or at least be available on hover. Once the notice clears, the panes and the "就绪" state should return.

Today the main window sends transient text through showNotice(text, timeout) into the status bar's temporary message. The permanent panes stay visible the whole time: the lock pane, capsPane(), numPane() and contactPane(). At the minimum width they leave only a narrow strip on the left, so a long Chinese message with an embedded English system error gets clipped. There is also no tooltip to recover the hidden part. Shrinking the font or eliding the text would still lose information. The better fix is to have the wide panes step aside while a notice is up. I plan a private yieldToNotice(bool) and will drive it from the status bar's messageChanged. The full message also goes into the status bar's tooltip, and both are undone when the message ends. I need to check that updateLockPanes doesn't re-show a pane mid-notice. I also need to restore only the panes that were visible before, not force all of them on.

The test shows the frame, resizes it to minimumWidth() and posts a long notice with a short timeout. It checks that currentMessage() and toolTip() both equal the text. Then it takes the leftmost edge of whichever panes are still visible and checks that the text's horizontalAdvance in the status bar's font is less than that edge. After the timeout it waits until the lock pane is visible again. It confirms the contact pane is back, the message returns to "就绪" and the tooltip is empty.